Packing a large file without gzip is slower than it needs to be on machines with several jobs. The source is read one piece at a time on the single thread that drives the packing, so the worker threads that build containers often sit waiting for that one reader. For unpacked files, the reading should be spread across the threads that build the pieces, just as building already is. The outputs must stay exactly the same. A source that shrinks or changes while it is being packed must still fail with the read alert, and cancelling must still work.

Today `pack` handles an unpacked source in a loop. On each pass it calls `reader.read(cutter.room(), payloadBuffer(cutter.room()))` on the packing thread, hands the slice to the `PieceCutter`, and the cutter emits whole pieces to `toPool`. `toPool` submits a build task to `PieceWork`, or runs the last piece inline. Building is parallel, but every byte passes through one sequential reader first. With more than one job, the pool is limited by how fast that thread can read, not by how fast the workers can build.

For an unpacked source this ordering isn't needed. The cutter cuts the bytes as they stand, so once we are at a piece boundary, each later piece's offset and length are fixed by the size recorded at opening. Each piece is `kPayloadSize` bytes, and the last one is shorter and possibly empty. So a piece's task can read its own bytes where it builds its container. This needs a read that does not move the shared file offset, which means an `fs::readAt` built on `pread`. It also needs a way to get the next piece's name and index from the cutter without giving it bytes, so I'm adding `PieceCutter::cutUnread`. It asserts that the buffer is empty and marks the file as multi-piece when a whole piece is cut, just as `append` would. I considered just reading bigger chunks on the packing thread. That still reads serially and brings back the copy through a larger buffer that the current comment avoids.

I only switch to positional reads when the source is not gzip and `cutter.room() == ptc::kPayloadSize`, which is exactly a piece boundary. The starting offset comes from `reader.done()`, so whatever the reader has already consumed stays on the old path. I'll turn the existing emit lambda into a `build` that takes an optional offset and a length. `toPool` becomes a thin wrapper that passes no offset, so the gzip and sequential paths behave as before. The loop sets `lastPiece` when the length is below a whole piece. This keeps the "exact multiple" case producing a trailing empty piece, and that last piece is still built inline on this thread.

Failure handling needs care. A task that gets fewer bytes than it asked for, or -1, sets a shared atomic flag and returns without building. The flag sits in a `shared_ptr` so the tasks can hold it safely. The loop stops cutting early once it sees the flag. It checks for cancellation after each piece and waits for all work before returning `cancelled`. Tasks capture `source` by reference, so every exit path must call `work.waitForAll()` before `pack` returns. After the final wait, a set flag or `!fs::unchanged(source)` counts as a read failure and reports `alertOf(keys::kRead, fileName)`. The unchanged check catches a file that grew or was rewritten in place, which a short read alone would miss. Progress is still reported per piece, using the offset and the number of pieces cut.

There is a knock-on effect in the batch scheduler. Each large file's share of open outputs is the budget divided by `largeAhead`. Today that is `min(window, 2 * jobs)` even when the batch holds only one large file, which starves the only file that now builds its pieces in parallel. I'll count the batch's large files and cap `largeAhead` by that count, with a floor of 1.

The tests should extend `packSizes` with a jobs column and add sources long enough to pass the point where positional reading takes over. The test comment probably puts that past the first megabyte; I'm using 23 whole pieces plus either 0 or 7 bytes. Each case runs with 1 and 2 jobs. They should pin the exact output names, each container matching its slice byte for byte, the empty trailing piece when the size is an exact multiple, and no alerts.